Startup does too much before the first page can begin loading. Analytics and font setup run ahead of the screen loader, which delays the first page. Analytics should wait until that page is on screen. The page should start compiling as early as possible, so the app feels faster to open.

Right now start() sets the organization and application names, then calls startAnalytics() and setApplicationFont(), and only then createScreenLoader(). The screen loader's first page cannot begin compiling until those steps finish. Analytics has nothing to show on the first page. Its first hit, the platform event, writes the client id, so I can move startAnalytics() into finishStart(), which runs when ViewLoader emits firstPageShown. It goes ahead of writeSettingsDefaults() and loadConfigResources(). I'll also put setApplicationFont() after createScreenLoader(). The font still has to be set before InitLoader and the main window, so it should not be deferred.

The m_font member only holds a copy that QApplication::setFont already keeps, so I'll make it a local. That moves the QFont include out of the header into the source file. The header comment describing the order and the destruction order then needs rewriting. A test should check that no analytics hit or client id write happens before firstPageShown, and that the Arial font is in effect when the first page renders.